Choosing "Dump header" and picking a file name that already exists silently replaces that file. The save dialog should ask before overwriting an existing file, as other save dialogs do, so a user cannot lose a file by mistake. A test should hold this in place.

The HeaderDumpAndCartridgeRamFile test sends ID_DUMP_HEADER, waits until header.bin exists and holds 16 bytes, and checks the dialog's message and wildcard through answer.asked. The AnswerFileDialog hook answers each wxFileDialog without showing it and records only "message|wildcard". So nothing checks whether the dump dialog warns about replacing a file, and the dump probably opens its dialog without wxFD_OVERWRITE_PROMPT. Because the hook skips the real dialog, the native confirmation never appears in a test. A test cannot provoke it with a pre-existing file, so the only thing to check is the flag.

I will add an overwritePrompt vector to FileAnswer, filled in the hook from dialog.HasFdFlag(wxFD_OVERWRITE_PROMPT) beside asked. This keeps both vectors in step, one entry per dialog, and back() refers to the same dialog in each. In the test I will assert that overwritePrompt.back() is true right after the header dialog's message check. The code that builds the dump dialog needs the flag added. I should also look at the other save-as dialogs, such as the cartridge RAM file, to see if they need the same flag.